Arithmetic in flat runs is slower than it needs to be. Each operation writes its result to the register array in memory, and the next operation usually reads that value straight back. A chain of float operations therefore waits on memory at every step, which hurts the tight inner loops where flat runs matter most.

I want a chain of operations inside a statement to pass each intermediate value to the next operation without that round trip through memory. Every result, including rounding, finiteness checks and comparison values, must stay exactly as it is today.

Today `RunFlat` dispatches through a computed-goto table. Each of the ten paired float codes has eight entries, one for each combination of destination base and two operand bases, with register or global for each. The `set` lambda writes the result into `regs` with a memcpy, and `reg` or `get` reads it back the same way. When the builder's temporaries chain, as in `(a+b)*c`, the multiply loads the very bytes the add just stored. The CPU forwards that store to the load, but the forwarding latency sits on the critical path of every step.

My plan is to keep the last produced value in a local `acc`, which the compiler can hold in a floating-point register. I will add it as a third operand base, `kAccumulator`. `set` will write both `acc` and memory. The memory write has to stay, because a temporary may be read again later than the very next operation, and only the next operation can rely on `acc`. Dropping the store and doing full register allocation in the builder would be a much larger change, and it is not needed to break the dependency through memory. For the paired codes I will add an `accum` reader and widen each code to 18 entries: two destinations times three bases for each of the two operands. That keeps the existing property that no operand is read through a runtime test of its base. The generic `get` used by the non-paired operations will simply check `kAccumulator` first.

The label table has to follow. `FlatLabel` becomes `c * kFlatPairs + db * 9 + ab * 3 + bb`, so within each destination block the macro must list operands in the order R, G, A. Non-paired codes then shift to start at `(kFlatPairs - 1) * kFlatPairedCodes`. The `static_assert` on the table size needs to use the same expression. `kConstants` moves to 3 so it never collides with the accumulator. It is rewritten to a register base in `Finish` before any label is computed. I should confirm the largest label still fits in a `uint8_t`. It probably does, but the count grows noticeably.

On the builder side, `Finish` decides when a register operand can become the accumulator. This is only safe if the operation just before it in storage order wrote that same temporary through `set`, and if control cannot reach the current operation any other way. Jumps land on a statement's first operation, and that operation reads no temporaries, so adjacency in storage is enough. Constants live at or above `constBase`, so I exclude destinations there. A paired operation whose destination is global goes through `store`, not `set`, so it does not count as producing. The list of non-paired producers (`kCopy`, `kBinary`, `kLoadLong`, `kLoadParam`, `kNode`, and the truth operations) still needs a check against the interpreter, to be sure each of them really ends with `set`. A producer that skips `set` would leave `acc` stale and silently give wrong values.

Several edge cases need care. An operation may read the same temporary as both operands, which gives the AA entries. An operation may read the previous result in only one slot. `acc` starts at zero on entry, but nothing should ever read it before a `set`. A run entered with `counted` begins at the second operation, which is still the start of a statement's sequence, so the adjacency rule holds there too.

Tests should run multi-operator expressions in every operand position, including `x*x` of a temporary and comparisons feeding `AND` or `OR`. They should cover assignments whose final operator stores to a global, followed by a statement that reads that global. They should also cover loops that jump back, checking that values, finiteness errors and truth values match the previous behaviour exactly.